OpenRegularFile manages its descriptor by hand. It opens the file, then has to remember to call close on each early return after a failed fstat or a non-regular file. Other POSIX code in telephony is moving to one owning type for descriptors, and this function should follow it. Nothing the caller sees should change: the same errno, the same problem messages, and an open descriptor on success or -1 on failure. No early return should ever leak a descriptor.

Right now OpenRegularFile keeps a raw int. It retries open while errno is EINTR and treats fd < 0 as failure. After a successful open it must close by hand in two places: when fstat fails and when the descriptor is not a regular file. The success path clears O_NONBLOCK with fcntl and returns the int. The function is correct now, but every new early exit would need its own close. The serial port, lock file and pseudo-terminal code are all being moved onto posix::UniqueFd from platform/posix/unique_fd.h, so this file should use it too.

I'll hold the descriptor in a UniqueFd. Inside the EINTR loop I refill it with reset(open(...)), and I test it with !fd instead of fd < 0. The fstat and fcntl calls go through get(). The explicit closes become reset(), and the success path hands ownership back with release(). The function's signature stays the same, so callers don't change. I'm not changing the return type to UniqueFd, because that would ripple out to every caller.

One detail matters. In the fstat failure path I save errno before reset(), because close can overwrite it, and I set errno again afterwards. In the non-regular path I keep the reset() before NotRegular, which fills in problem; I'd guess it doesn't depend on errno, but that is worth checking. A test should pin down several things. A regular file returns a usable descriptor with O_NONBLOCK cleared. A directory or FIFO returns -1 with the matching message and leaves no stray descriptor open. A missing path keeps the "cannot be opened" text and ENOENT.